When a network source gives no picture, the warning always says the address cannot be reached, even when a server did answer and it was only the stream that could not be played. A clip served over plain HTTP with its index at the end of the file is one example. That misleads the user into checking the network when the real problem is the stream or the server. The message should tell these two cases apart: nobody answering at the address, versus a server that answered with a stream that cannot be played. In both cases it should still name the address.

Today the main window test for a source without a picture has one case. It builds an rtmp address on a free local port, adds it as a network stream, and expects the warning to contain the address and the words "cannot be reached". The window reports whatever cause was guessed when the source was added, so every failing stream reads as unreachable. That is only true for the dead-port case. A server that answered but sent something libvlc cannot play gets the same wording, which is wrong.

Elsewhere the window picks a learned cause. It asks the network stream source what its player found out, which can be unreachable, unplayable, sound only or no picture yet. It falls back to the guess when the answer is unknown. The libvlc log sorts messages from the input side into "server answered" or "connection failed". My part is to make this test pin down both sides from the user's point of view. I would rather drive real servers than fake the log. Faking it would only repeat the unit tests on message parsing, and it would not show that the finding reaches the dialog.

So I turn the test into a data-driven one with two rows. The first keeps the unreachable rtmp address. It expects "cannot be reached" and must not mention "server answered". The second serves a clip from a plain HTTP server. That server sends whole files only and never answers byte ranges. The clip is an MP4 whose index follows its media data, so libvlc connects and gets data but cannot find the index without seeking. This row expects both "server answered" and "cannot be played", and must not say "cannot be reached". The fixture has to be large enough that libvlc's read-ahead does not reach the index by chance. The fixture comments say a busy test pattern encoded losslessly gives that. The row's comment should say why python's server makes the clip unplayable, so the case does not look arbitrary.

Edge cases: the fixture needs ffmpeg, so I check that the clip path is not empty and print the fixture's last error if it is. The server may fail to start, so I check that too and print its error. In the unreachable row the server is built but never started, and the temporary folder simply goes unused. The address itself must still appear in every report. I keep checking that the source stays listed, so the user can delete it.

The test should therefore fix four things. The report names the address. Each expected phrase is present. The phrase for the other cause is absent, so the two wordings cannot both turn up. Exactly one source remains in the list. Including the media fixture and HTTP server headers and QTemporaryDir completes it.